The test of reading a checked file leaves two cases open. It never shows that a held file exactly at its reader's budget is read. It also never shows what happens when a held file is over budget but a smaller file now sits under its name. That second read must be refused, not served from the disk. Both should be pinned down.

The test today refuses the edited file at a budget of `bytes.size() - 1` and finds its name in the log. It never passes a budget equal to the size, so an off-by-one in the comparison would go unnoticed. I'll add a read of `edited` at `bytes.size()` that must return the bytes. I'll also extend the comment above the test to say that a file at its budget exactly is read.

The renamed file is the subtler case. The check still holds the 15 bytes it compared, but the name now points to "another file", which is under the 14-byte budget. If the reader answered a refusal by falling back to the disk, it would hand back the new file's text. Whether it can do that needs a look in the reader, but the test should rule it out either way. I'll read `renamed` with the smaller budget and expect no value. I'll place it after the log check so it doesn't disturb the captured message. The existing expectation still applies: once the record is gone, `renamed` reads "another file" from the disk. Nothing outside the test needs to change for this.